The search session tests build all of their own scaffolding. They hold their own FakeEnv, Program, scripted message dialog and database path string, and their own teardown that stops the threads. The other UI tests get this same setup from the shared UI fixture. Because of the duplication, a fix to the shared setup or teardown does not reach the search tests, and the file carries a long list of includes it would not otherwise need. The search tests should run on the shared UI fixture like the rest, with the same checks and the same behaviour.

Today SearchSessionTest derives from ::testing::Test and declares its own FakeEnv env_, a Program program_ built on it, a ScriptedMessageDialog dialog_, a TempDir and a path_ string. Its TearDown sets words().stopping to 1, runs a ClockDriver stepping 1000 milliseconds, and calls program_.stopThreads(). The shared UiTest fixture is gaining exactly that TearDown, and the cover loader test is dropping its hand-written copy of the same shutdown. So the search fixture is the odd one out. It duplicates the members, it duplicates the shutdown, and it reaches into program_.words() and program_.settings() where the other tests use the words() and settings() helpers.

I will have SearchSessionTest derive from testing::UiTest. Then env_, program_ and dialog_ come from the base, and I delete the local copies together with the TearDown override. The fixture is named UiTest inside the testing namespace, and this file lives in tunora::ui, where ::testing is gtest. So I have to qualify the base as testing::UiTest, the same way the file already writes testing::LibrarySong and testing::numberedSongs. I still need to check that UiTest's dialog_ is a ScriptedMessageDialog exposing requests(), because the artist-mode check calls dialog_.requests().

I keep the SetUp override. The search tests need a real library on disk, 12 numbered songs plus "Lone" by "Other". SetUp writes it and points kDatabasePath at it before it calls startSupervisor. I drop path_ and call dir_.file("Tunora.mbf") twice. That is probably deterministic for a given name, but I should confirm that TempDir::file only joins a path and creates nothing. dir_ stays a member of the derived class. Since the base is built first, program_ exists before dir_. That is fine because nothing in the base needs the path until SetUp runs.

Every program_.words() becomes words() and every program_.settings() becomes settings(). I leave program_.lock(), program_.library(), program_.playList() and program_.status() alone, because no helper stands in for those. That covers parts(), the PlayListTopParts in the put-at-top test, and the build_request and request checks.

Teardown order needs care. The derived class no longer overrides TearDown, so the base's version runs. It sets stopping, drives the clock and stops the threads. The supervisor started in SetUp gets the same shutdown as before. A test that fails partway, such as a failed ASSERT in SetUp, now also goes through the base teardown. That should be harmless, because stopThreads after a failed start presumably has nothing to stop, but I should look at it. The includes shrink to gtest, lock_codes, song_library, put_at_top and ui_fixture. I have to check that ui_fixture.h brings in what the file still uses: std::atomic, std::string, std::vector, Program, SearchParts, EnvThread, ClockDriver, settings::kDatabasePath and TempDir. If any of these comes in only by chance, I add the include back.

No assertion changes, so the tests themselves pin down the behaviour. Every search session test should pass unchanged on the shared fixture. That includes the abort test, where the request word must not end on kCodeSearchWindow, and the build_request bounds for each starting state. It also includes the missing-library case with its "text Lone", "rows 0" events, and playAtOnceCommand returning kCommandSkip once playing is 1. A clean shutdown with no hang at teardown shows that the base TearDown properly replaces the local one.